The headless renderer only decodes strip images while the GL context starts up. A .orvp2 container is still read and decoded on the main thread after the context exists, so previews of containers lose that overlap. Decoding is also tied to the document and its GL state, so it cannot be run or tested without a context. The CLI decides that a load failed by counting warnings. I want every panorama file type to decode fully on any thread without GL, overlay included. A failure should carry its reason, and the document should then build the scene from that result.

Today CMOrvalenDoc mixes decoding and GL work in each loader. LoadStripFile and LoadContainerPanorama read the file and upload in one go. LoadStripImage exists only so the CLI can decode a strip on a worker thread and hand the Image over, and there is no counterpart for containers. BuildOverlayFromMetadata and BuildOverlayFromRecord parse the overlay inside the document too, which is why the header forward-declares OverlayRecord. The CLI follows that asymmetry. It starts the async decode only when KindOfPath says Strip, and otherwise calls LoadPanorama after the context comes up. It wraps the messages in a CountingMessages class and returns 1 when any warning appeared.

I'll split opening into two steps. The first is a pure decode into a DecodedPanorama that holds a status (Decoded, NotLoaded, NoLoader), a reason, the strip image, an optional overlay image and its placement. The second is a single BuildScene on the context's thread. I could add another LoadContainerImage-style entry point instead, but that would grow the parallel loader list. Overlay parsing would still live on the GL side for each type. With one decoded form, BuildOverlay really is the same for both file types, so its comment can lose that note. BuildOverlayFromMetadata, BuildOverlayFromRecord, LoadStripImage and the OverlayRecord declaration go away. LoadPanorama, LoadStripFile, LoadContainerPanorama and LoadContainerFrom stay as thin wrappers that decode and then build.

BuildScene releases the old scene first. On any status other than Decoded, or with no strip, it reports the failure and returns. m_hasOverlay keeps its value then, which is harmless because no overlay list exists to draw. On success it builds the cube and sets m_hasOverlay from whether an overlay came back. NoLoader must leave the document untouched: LoadPanorama returns false before BuildScene, as it did. Metadata overlays need both the profile and description items, and the profile has to decode as an image. An ordinary photo with a real colour profile then gets no overlay. The description ends at its first NUL.

In the CLI, one async DecodePanorama for every input replaces the strip-only future. Failure comes from the status rather than a message count, so CountingMessages can go. NoLoader shows kPanoramaNotLoaded and exits 1, and NotLoaded exits 1 after BuildScene has reported it. Resetting the decoded result after the build frees the pixels. A GL-free test should pin each sample and fixture to its status and overlay presence, including profile-only, real-profile and overlay-not-an-image cases. It should also run decodes on several threads at once.